When the program dies halfway through moving or deleting an element in the directory store, the element's file and its sidecar can end up apart. One can be in the old folder and the other in the new one, or a sidecar can be left without its file. Nothing ever notices this or puts it right. We want the next listing of an affected folder to finish or undo the interrupted change, so the two files stay together. The listing should report what it repaired alongside the entries it already skips. Also, a symbolic link to a folder should never count as an archive or a path folder, so no folder name can lead out of the archive.

Today StoreArchive::List walks the folder itself. It drops hidden names, sorts regular files into a name list, and puts every other kind into a map with the kind taken from symlink_status. It then reports non-regular entries as "skipped" lines. Moves and deletes of an element touch two files, the file and its sidecar, and a crash between the two steps leaves them split. The listing has no way to see that, because every hidden name is simply thrown away. The move and delete code is being restructured so that a move leaves a hidden ".moving" note in the source folder and a delete parks the sidecar under a hidden ".deleting" name. The listing is where the leftovers of those steps get found and resolved.

I'll pull the folder walk out of List into a ReadFolder helper that returns a FolderFiles value with regular names, the other-kinds map, and hidden names that IsInterruptedChange recognises. If any interrupted names turn up, List calls RepairInterruptedChanges with the archive root, the folder and those names. It keeps the lines that call returns and reads the folder again, since the repair changes what is there. Re-reading is simpler and more honest than patching the in-memory lists by hand. Both lists stay sorted, because the sidecar check relies on binary_search over the regular names.

Since the listing now reports repairs as well as skipped files, the Listing field becomes notes and SkippedEntries becomes ListingNotes. The interface declaration and any callers of SkippedEntries still need a look and a rename. The repair lines must be in the listing before the skipped lines are appended. The final sort then mixes them into one list sorted by plain string order, which is fine since each line stands alone.

Separately, UserParts, the path resolution loop and Archives use isDirectory. That follows symlinks, so a link named like a folder could carry the resolved path outside the archive root. I'll add isRealFolder, which asks platform::KindOfEntry and accepts only EntryKind::Directory, and use it in those three places. isDirectory stays for any other callers.

FileId moves out of this file. The header turns it into an inline wrapper over platform::FileIdentity, so the local stat-based version and the sys/stat.h include go. Error messages for unreadable folders switch from ec.message() to ErrorText(ec) to match the other store files.

Tests should cover several cases. A leftover move note makes the next listing end with the element complete in one place and carry a note line. A parked sidecar without its file is resolved, and a listing with no leftovers yields no extra notes. Skipped non-regular files still appear in ListingNotes. A symlink to a folder is neither listed as an archive nor accepted as a path part or user folder. One edge case is a repair that fails halfway. It probably throws, and the next listing should then see the leftovers again and retry, because List only reads the names once more after a repair that returns.